The calendar service's settings sheet runs in a private web profile of its own, so it has none of the session and cookies the calendar view holds. The settings pages should use the same login and cookies as the calendar view, and changes made there should stay after the sheet closes.

Right now PrefWebView makes its own QWebEngineProfile parented to itself and builds its ServiceOriginPage on that profile. That profile is private and has no storage name, so the service's cookies from the calendar view never reach it. Anything the user does inside the sheet is probably lost once the widget goes away. Because of that profile, the destructor also has to delete m_webView by hand, since the page must be destroyed before its profile. The shared web view already owns a persistent named profile. I'll expose it as sharedWebProfile(), which calls sharedWebView() first so the profile exists, and hand that profile to the page.

The profile then belongs to the process-wide view and outlives every sheet, so the ordering problem goes away. I can drop m_profile, the custom destructor and the QWebEngineProfile include. The header comment needs rewording, and the view module's header needs the forward declaration and the new function. The isolation that matters still holds: the sheet is a separate view, so the calendar's scripts can't reach it. A test should check that the sheet's page profile is the same object as the shared view's profile. It should also check that destroying a PrefWebView leaves the shared profile alive and usable. Tests that use setWebStoragePathForTesting have to call it before the sheet is created, because creating the sheet now creates the shared view.